On slow storage, such as network mounts, a run re-reads the central directory of every archive each time, even when the archive has not changed since the last run. Slow opens therefore cost the same on every run. The content cache already remembers verified members per file status. It should also remember enough about archives that were slow to open that a later run can walk their directories without opening them again. A run whose cache holds nothing of this kind should pay nothing extra. Results must stay identical, and the cache must stay usable from several threads.

Today the cache header declares functions that take a path and fill a CacheFile by stat, store verified members under an archive's status, and commit a batch. Nothing keeps the bytes of an archive's directory, so every run opens every archive again. I want to keep each such image under the same status check the members use: dev, ino, size, mtime_ns and ctime_ns. An image is found only while all five still match. Anything stale is simply not found, and a damaged one fails its CRC-32 check and is ignored. Like cache_store, a file whose status changed too shortly before it was read (racy) is not kept.

The opener already has a struct stat and a time it took it, so it should not stat again. I add a cache_file_of that builds a CacheFile from a stat and a timestamp. For keeping, the image is handed over by moving the vector, which avoids copying a few MiB. Writes wait for cache_commit or flush once the waiting images pass a limit. cache_has_images lets a run whose cache has none skip the lookups entirely. It also has to answer true once this run has kept one, even before anything is written. Callers come from several threads, so the cache needs a mutex. The schema moves to version 2 with an image table. A version-1 cache has to gain that table and keep its members, and tests that force a "newer" version need bumping.

Tests should check that an image is found after a separate run, and that changing any one of the five status fields hides it. They should also check the racy case, rejection of a damaged image, replacement by a newer one, has_images before the write, and upgrading from version 1.